The first frame after switching to a page the editor hasn't shown yet is slow, because that page's plate bitmap has to be scaled to the surface's scale right then, inside the frame the user is waiting on. The editor is mostly idle between frames, so that work could be done earlier. The wanted outcome is that once the editor has sat at rest for a while, switching to any other page of the layout finds its plate already scaled, and the switch frame is no slower than an ordinary repaint. Drawing must look exactly as it does now.

Body::Draw works out the plate rectangles inline right now. For the fold variant it stacks two plates of width W, split at 500 with extraHeight between them. For the book variant it puts two plates side by side, split at 536 with extraWidth between them. Any other variant gets a single plate of W by FrameHeight. It then draws the current page's plate bitmap into the first rectangle. The scaled copy of that bitmap is probably made the first time it is drawn at the surface scale. So a page seen for the first time pays for the scaling inside the switch frame, which is the cost BM_FirstShowingFrame measures.

The surface is gaining a hook, IControl::DrawAhead(g, piece). Between frames that paint nothing, it records a control's drawing of another view, piece by piece, into a scratch list and replays only the bitmap commands, with the state and transform commands around them. That warms the scaled bitmaps without painting. Body has to implement it. The output is only useful if the bitmap is drawn into exactly the rectangle Draw would use, because a different size would warm a different scaled copy. I'm therefore moving the rectangle computation into a free helper, PlateRects, which returns the plate count. Draw and DrawAhead both call it, so they can't drift apart. I prefer this to duplicating the rectangle maths, and to making Draw itself take a page argument, which would record far more than bitmaps.

DrawAhead walks the requested pages in a fixed order: Main, Perform, Advanced, Motion, Out, Tone. It maps each through EffectivePage for the current variant, because several requested pages can collapse onto the same effective page in some layouts. It skips the current page and any page already counted, and returns true for the piece-th remaining one after drawing PlateBitmap(variant, p) into plateRects[0]. Only the first plate changes with the page. The second plate of the fold and book layouts is the same on every page and has already been drawn. A piece past the end returns false so the surface moves on to the next control. As in Draw, I guard against an empty or non-finite rectangle and a bitmap that failed to load (W() < 1). Even then the piece still returns true, so the enumeration doesn't stop early.

Piece indices stay stable only while the variant and page don't change between calls. A layout change probably drops the kept views and resets the surface's ahead state through DropKeptViews. A page switch without a resize probably doesn't, so I still need to check what the surface does with its cursor when the page changes mid-walk. Draw's visible behaviour must stay the same. Removing the local W and H is fine, because only PlateRects used them.

For tests, the benchmark gains a frames-before argument. With 60 idle frames, the timed switch frame should drop clearly below the 3-frame case. A unit test should pin down that the rectangles DrawAhead uses match Draw's for every variant. It should also pin down that the pieces cover each distinct other effective page exactly once, and that the first piece past the end returns false.